Every PlaySound call ends with a bare true or false, and a reader cannot tell what it does without looking up the signature. It is easy to flip by mistake. The caller should state plainly whether the player gets Notify set.

Right now the last parameter of PlaySound is a plain bool. The function probably writes it into the player's Notify property before Wait, Shareable, DeviceType, FileName, Open and Play. Calls such as PlaySound(m_rt, screen(), "MMControl2", sounds::kStart, false) in WorldScreen::start and creature_missed say nothing at the call site. The same goes for the Menu, Match, Mission, hub and battle screens, where some calls pass true and most pass false. I want a small scoped enum, Notify with Off and On, in place of the bool. With a scoped enum, an int or stray bool no longer converts silently, so every caller has to spell out its intent.

Each call site needs the literal mapped exactly: false becomes Notify::Off and true becomes Notify::On. The applause call in Match and the Explode.mid call in Menu must stay On. The PlaySound tests need their Case struct field changed to the enum. They should still check that Notify=true or Notify=false is written first, in the same order as before.